The table in the header comment that lists the save steps, what each leaves on disk and what a stop there leaves for the next open or save has been reflowed into run-on text. Its columns no longer line up, so it cannot be read. It should read as a proper table again.

The comment above the save steps run() carries a table of six rows (check, lock, writeTemporaries, decide, putInPlace, cleanUp) with three columns. A formatter has wrapped it like prose. The step numbers now sit in the middle of lines, and the header "a stop here: the next open or save" is split across rows. The cause is probably clang-format's comment reflow treating the table as a paragraph. Hand-fixing the layout won't last, because the next format run will reflow it again.

I'll rebuild the table, one row per step, and fence it with clang-format off/on so the formatter leaves it alone. Some rows will pass the column limit, which is acceptable inside the fence. To keep the header short, I'll move "and a stop there leaves for the next open or save" into the sentence above the table. The column then just reads "the next open or save". The prose below the table stays as it is. To check, a format run should leave the fenced block unchanged.